When a package download fails, the launcher shows a box saying "please try again later". The player then has to find the package's button again and repeat the install by hand. The box also hides the downloader's own explanation of the failure. When game data verification fails, the player is told only that verification failed. The box does not say which file was at fault and gives no way to repair. Both boxes should say what went wrong and offer the obvious next step directly.

Right now `onInstallationOrUpdateFinished` hands a DownloadFailed result to `showDownloadFailedMessage`. That function calls `showOwnMessage` with only a title and a text. `showOwnMessage` shows the window's own non-modal `m_pMessageBox` and logs it. VerificationFailed goes to a plain critical `presentMessage`. Neither path carries the installation's `errorMessage()`. Neither offers an action, so the player has to repeat the click on the package button themselves.

For the download case I keep the non-modal box. I widen `showOwnMessage` with a detail string and a flag that adds a "Try again" button. I keep the failing package and the downloader's reason in members, set before the box is built. The button's handler then re-emits `clientPackageButtonClicked` for that package, so the usual checks still run. It does nothing if no package is stored.

Verification is modal, so there I use the presenter's named-button `choose` path. The detail is the file fault's text when one is set, and `errorMessage()` otherwise. The buttons are "Repair now" and "OK". If the player picks repair, I queue the emit so that the failed request finishes ending first.

Tests should check the detail text, for example that a missing file is named, and that answering "Repair now" restarts the installation. They should also check that the download box's try-again path restarts the same package.